In the Word report, step notes and conclusion lines that mention names with an underscore ("σ_M", "f_max", "θ_rad") get their subscripts lowered, but the rule is too loose. In "ab_c" it lowers the "c" of a longer word. It turns a typed "Q_235" into a subscripted figure. The splitting also lives in the document writer, where it cannot be unit-tested. Only a one-letter Latin or Greek name followed by an underscore and letters should be split. Everything else should stay as the line was written.

Today the document writer's `phrase_runs` scans for each '_'. It backs up over UTF-8 continuation bytes to take the single character before the underscore as the base, and takes the run of `std::isalnum` characters after it as the subscript. The pair goes through `symbol_math` and `symbol_runs`. It never looks at what comes before the base, so "ab_c" loses its "b" to a name. Digits count as subscript, so "Q_235" is split. The base can be any character, not only a letter. None of this can be tested without building a document.

I want the splitting to move into the formula code as a function that returns plain runs, each marked subscript or not. The writer then only maps a subscript run to `vertAlign subscript`. Walking the line one character at a time with `first_character` lets me remember the last two plain characters. A split happens at '_' only under three conditions. The last character must be Greek or a one-byte Latin letter. The one before it must not be a Latin letter, digit or underscore; it may be empty. At least one Latin letter must follow the underscore. After a subscript both remembered characters reset, so "x_f_max" gives "x", "f" lowered, then "_max" plain. Plain characters merge into the previous run unless that run is a subscript. The caller can then drop `<cctype>`.

`first_character` needs to handle an empty view, because it currently reads `s[0]` unconditionally. Once it does, the `s.size() == 1` test in `subscript` is redundant. Tests should pin these cases: the Chinese sentence with "σ_M", "L2 / |f_max|", "θ_rad", and "x_f_max". They should also confirm that "ab_c M22 Q235 Q_235 L2 a_ _" comes back as one plain run, and that an empty line gives no runs.